The renderer's command line is too lenient in places. An empty value for an option such as the preset or the riff is accepted silently, so the render may run without the sound or riff the user asked for. Only an empty output name is refused today. The duration also accepts forms nobody means, such as hexadecimal or leading blanks. Every option that takes a value should refuse an empty one with a message that names what is missing. Durations should be plain decimals. The help text should spell out each exit status, including interruption, for scripts that check it.

Today ParseRenderOptions checks for an empty value only after the option is handled, and only for -o/--output. A `--preset ""` passes through, and the caller only loads a preset when `options.preset` is non-empty, so probably the render just goes ahead with no preset. An empty --riff likely does the same. The check belongs in one place: right after the value is taken, for any option where `takesValue` holds. That makes the output-specific check redundant, so it goes. The message should read naturally per option, so I'll map the option name to a phrase: "the output file name", "the preset's file or bank name", "the riff's file or bank name", and a generic "the value of '…'" for the rest. For -o the wording stays "the output file name is empty", as before.

ParseSeconds uses strtod, which is locale-sensitive and accepts leading whitespace and hexadecimal floats. The `isfinite` test already rejects inf and nan. `std::from_chars` with `chars_format::general` takes only decimal and exponent forms besides inf and nan, with no hexadecimal and no leading blanks, and it works on a string_view, which fits ParseInteger's style. I'll keep the full-consumption, non-empty and finite checks. One side effect: from_chars also refuses a leading '+', so "+2" becomes an error. That seems acceptable for a duration. Dropping strtod also frees the `<cstdlib>` include.

The usage text currently packs the exit statuses into one line. The renderer now ignores SIGPIPE so a closed pipe becomes a write failure with status 1, and it stops on INT, TERM and HUP. The help should list 0, 1 with its causes, 2, and 130 for interruption, noting that a regular file is not written then. I still need to confirm the render path really returns 130. Tests should pin down that each value-taking option refuses an empty value with its own message, and that "2.5" and "1e3" parse while " 2" and "0x10" are refused.